When an entry is edited here in both date and text, the next sync deletes the phone's event and sends a new one. That loses the event's UID, alarm, description and attendees. An edit made through Update should instead change the existing server event in place.

Today the planner matches an entry that has gone from the calendar to a new local entry only through pool_.takeChangeOf. That works when the text or the date still lines up. When an Update changes both, nothing links the old entry to the new one. The known item is deleted on the server and the new entry is sent as a fresh event, so everything the phone stored on that event is dropped. The entries screen probably already writes an edit journal. I want PlanInput to carry those edits as before/after pairs. Then a gone entry whose recorded "after" is still in the calendar becomes a change of that item, no matter what changed. This check runs before the guessing in takeChangeOf. I default the new field to empty so existing callers keep working. SyncRequest passes the edits along, the sync command loads the journal, and it removes the journal once the state is recorded.

Edge cases: the "after" must come out of the pool through pool_.take. If the entry is gone again, or another item already stands for it, the edit is ignored and the result is a plain deletion. An entry that changed both date and text with no recorded edit stays a deletion plus a send. Tests should cover all four cases. An end-to-end test should also check that the href, UID, alarm and attendee survive, that the journal file is removed, and that the next sync sends nothing.